The conversation detail can show stale content. The cache decides that a transcript is unchanged when its stamp (device, inode, size, times) is the same as when it was read. But a write that lands within the same tick of the file system's clock as the read may leave the stamp untouched. A same-size rewrite is the clearest case. The cache then keeps serving the old parse indefinitely. The detail should reflect what the files actually hold, even right after they change. It should also stat transcripts at long paths the same way the other file access now opens them.

Today `ConversationDetailCache::detail` stamps every path with `stampOf` and compares against the stored stamps. If the source, the paths and the stamps all match, it returns the cached result with `Step::reused`. If only the newest file grew, it resumes reading from `offset`. Otherwise it rebuilds, reading the older files in `order` and then the newest one. The stamp carries a `changed` time, but times come from a clock with limited resolution. A file read within a tick of its last change can change again without its stamp moving. Nothing today catches that, so the cached result is trusted forever.

I don't want to hash every file on every call, because that defeats the cache. I also don't want to delay reading until the clock has moved on. Instead I'll note, at read time, whether the file was racy, using `FileTimes::mayChangeUnseen(stamp.changed, readAt)`. I take `readAt` from `FileTimes::nowNs()` before the read starts, so the judgement errs towards racy. For racy files, and for the newest file, I keep a hash of every byte read. The reader can already hash lines through `hashInto`, and `hashWholeInto` extends that to include the trailing bytes after the last line feed. The state gains two per-file vectors, `racy` and `whole`, indexed like `paths`.

For the older files in the rebuild loop, I hash only when the file is racy. `hashWholeInto` works together with `hashInto`, so each such file needs a throwaway line hash. The newest file is always hashed whole, because its incremental read already feeds `readHash`. Since `readHash` covers the bytes before `offset`, the whole hash covers the file from its start. Its racy flag is computed after the read, from the stamp and the earlier `readAt`. When the reader rejects a file, I reset its whole hash.

On the next call, before trusting `same`, a new `changedUnseen` walks the files that are racy and whose stamp is unchanged. A file counts as changed in three cases: it has no hash because it was rejected, its hashed length differs from the current size, or `ContentHash::ofFilePrefix` over that length gives a different digest or fails. Treating the missing-hash case as changed is deliberately conservative, since a rejected racy file just gets rebuilt. A file that checks out is re-judged against a fresh `nowNs`. Once its time is safely in the past it stops being racy, so the extra hashing ends. A hit makes `same` false, which forces a full rebuild rather than an incremental resume. That is right, because the bytes before `offset` may no longer match.

Separately, `stampOf` switches from `::stat` to `statLongPath`. This matches `mtime` in the parser, `ContentHash::ofFilePrefix` and the transcript reader, which now use the long-path helpers. Otherwise a long path could stamp as missing while still being readable. The cost model gets the same treatment in its own way, with ctime in `sameFile` and a racy flag per entry checked through `IncrementalTranscript::sameContent`. I should check that both share the same notion of racy.

A test should write a transcript, ask for its detail, then rewrite it with the same size and the same times (setting mtime back if needed) while it is still racy. The next call must not report `reused`, and it must show the new content. It should also pin down three more things: a file that is unchanged but racy is reused once its bytes match; racy clears after the clock moves past the change; and a rejected racy file triggers a rebuild. Making the racy window reproducible probably needs a way to control `FileTimes::nowNs` or the file times, which I still need to look into.